Pressing "check for update" in the options dialog freezes the window until the version service answers or the request times out, and the periodic update check stalls the main window in the same way. The check should run without blocking the UI. It should still show its result, and an answer that comes in after the dialog has been reopened should not touch the label.

Today TFSoftOptions::Check_Version forwards to VersionService::Check_Version. That call spins a local QEventLoop that excludes user input until the reply finishes or the deadline fires, so the dialog sits dead for up to the timeout. UpdateTimer goes through the same blocking path. I am making the service asynchronous: it takes a context object and a callback, a deadline timer aborts the reply, and the body is delivered on finished. Replies still pending when the service dies are disconnected and aborted so they never call back.

In the dialog I drop the blocking Check_Version member. The click now shows a "checking" text. I count showings in FormShow and remember which showing started the check. A callback from an earlier showing is discarded, and a second click is ignored while checking() is true. UpdateTimer needs a checking flag of its own and must not restart while disabled. The benchmark needs its own event loop. Tests should cover stale-answer dropping, re-clicks during a check, and the timeout path.